The launcher links libcurl at build time. Every start therefore loads libcurl and the roughly thirty libraries it depends on, including the common start that checks and finds no update. That costs startup time, and on a machine without libcurl the launcher may not start at all. What I want is for libcurl to be paid for only when a transfer actually happens. When libcurl is missing or too old, the transfer should fail with a clear message that names the library, and the program should not crash.

Today the transport includes the curl header and calls curl_easy_init, curl_multi_perform, curl_slist_append and the other entry points directly, so the linker records libcurl as a needed library of the launcher. GlobalInit runs curl_global_init behind a std::call_once the first time a request is made. By then the dynamic loader has already mapped libcurl and its dependency tree at process start, whether or not any request ever happens. That is the cost I want to move: the dependency exists because the symbols are linked, not because they are used.

My fix keeps the header for types and constants only and resolves the functions at run time. I will dlopen "libcurl.so.4", the ABI 4 soname that every libcurl since 7.16 uses, and dlsym each function this file calls into a struct of typed pointers. Declaring those pointers with decltype(&curl_easy_init) and so on means the header still checks every call site's signature, so I lose no type checking compared with direct calls. The build must stop linking libcurl. The build files are not in this file and still need a look.

Loading happens in a function-local static initialised by a lambda. That gives me the same once-only, thread-safe guarantee that std::call_once gave, without keeping <mutex>. I fold curl_global_init into the same lambda. If dlopen fails, or any symbol is missing, or global init does not return CURLE_OK, the result is nullptr. A missing symbol matters because curl_multi_poll only exists from 7.66, so an older libcurl.so.4 must count as unusable rather than crash on a null pointer. I open with RTLD_NOW | RTLD_LOCAL so that unresolved symbols show up at load time and libcurl's symbols do not leak into the global namespace. I never dlclose. Handles may still be freed by deleters late in the process, so the library stays loaded.

CurlResponse stores the loaded pointer in curl_ and checks it before creating handles. When it is null the response fails with "libcurl.so.4 cannot be loaded" so the caller sees a useful error instead of a crash on a null pointer. The deleters call Curl() again rather than holding the pointer. That is fine, because a deleter only runs on a non-null handle, and such a handle can only exist after a successful load. The destructor's multi_remove_handle is already guarded by multi_, easy_ and added_, all of which imply curl_ is set.

The same idea is being applied to GTK elsewhere: it becomes a separate module loaded from the launcher's own folder when a display is given. So the tests that copied just the launcher binary into an install folder now need to copy that module too when the build made one. I will route them through a shared helper in the test support files so each fixture does not repeat it. The DisplayGiven helper in the GTK interface goes away with that split.

For tests, I want an existing update-check end-to-end run to still download through the lazily loaded library. That proves the resolved pointers work, including pause and resume under the bounded buffer. I would also like to check that a start with no update does not map libcurl, for example by inspecting the process's loaded libraries. The failure path needs coverage too: with the library unavailable, the response reports the load error message and does not crash.